The chip calibration loader takes bad files without complaint and hands the router a wrong chip. A second row for the same qubit silently replaces the first. An edge can point to a qubit that has no row. A fidelity outside [0, 1], an id too large for an int, an unclosed quote, binary content and a directory passed as the path are all skipped, read as empty, or cut down to something plausible. Each of these should stop the load with a message that names the file, the line, and the offending value, so users can find and fix the file.

Today load_chip_calibration reads the whole file and splits it with detail::split_csv_rows, which returns only the fields. Rows with fewer than six columns, or whose id column does not parse as a non-negative int, are skipped. The single-qubit fidelity is parse_double_prefix(row[4]).value_or(0.0) with no range check. The edges come from scan_edge_items, which drops any item it cannot parse. A repeated id just overwrites qubit_fidelity. The only content error is "Qubit id too large", and it carries no location. An unterminated quote ends up swallowing the rest of the file into one field. A directory opens as a stream that reads nothing, so it looks like an empty table. A NUL byte gets treated as text.

To name a line, the row splitter has to know where each row starts. I plan to add a split_csv_rows_with_lines returning a CsvRows that holds the rows, the starting line of each, and the line where a never-closed quote opened. split_csv_rows stays as a thin wrapper so other callers don't change. Line counting has to match the row splitting. LF, lone CR and CR LF each end one line, including inside quotes, where a newline is part of the field but still advances the line. Counting lines afterwards from the row index would be wrong as soon as a quoted field spans lines. scan_edge_items gets an overload that records the first unreadable item text, and the old signature forwards with nullptr.

Faults go through one helper that throws invalid_argument with "path, line N: what". This matches the where() prefix the gate-file loader is moving to. The id check needs care. parse_int_prefix returning nothing still means "not a qubit row" for text like "abc", so I only raise an out-of-range error when the column starts with digits after optional blanks and a sign. Negative ids stay skipped. "6x" still parses as 6, as before. note_id now takes long long plus the line and reports the limit kMaxCalibrationQubitId.

Fidelities must be finite and within [0, 1], for both qubits and edges. One snag is that an empty fidelity column still becomes 0.0 through value_or, and that is in range. An overflow like 1e999 also passes the check, probably because the prefix parser does not yield it, so it becomes 0 as the existing test expects. Values in messages go through an ostringstream so they read naturally. The missing-row check runs after all rows are read, using the first line that named each endpoint, and iterates a std::map so the reported qubit is the smallest id. For NUL, I count the '\n' characters before the first NUL to get its line. A path with an embedded NUL is rejected before it ever reaches the filesystem.

Tests have to move with this. Files where an endpoint had no row of its own now need one, such as "4,Q4,x,x,,", which keeps the zero entry. The beyond-int id row moves out of the skip test into its own error case, and the "later row wins" test is replaced by a duplicate-row error.

New tests should check each message's line number. That includes a quoted field spanning lines, CR-only and CR LF endings, an unclosed quote reported at its opening line, a duplicate reporting both lines, out-of-range qubit and edge fidelities, an overflowing edge id, an edge to a rowless qubit, a NUL byte, and a directory path.